Deeply nested HTML is silently cut off today, so the page loads as a truncated document with no warning. A page nested too deeply should instead produce no document, and the caller should learn why, so the web view can fail the load and keep the page already shown.

Right now `collect` stops descending once `depth` reaches 256. Everything below that point vanishes from `elements_`, and nothing tells the caller, so `WebView::commit` shows a partial page as if it were whole. I want a clear rule instead: elements may nest at most `kMaxDepth` (512) deep, counting the root. If a page goes deeper, `parse` clears its elements and reports it through an optional `bool* tooDeep`. Making the argument optional keeps existing callers compiling unchanged.

Checking depth only in `collect` is not enough, because Gumbo has already built the whole tree by then. Walking or freeing that tree is probably recursive too. So I estimate the depth from the tags before parsing. That estimate errs towards too deep, which is why it rejects a page only past `kEstimateLimit`, four times the real limit. `commit` then has to call `parse` before touching any state and fail the load on a too-deep page. Tests should cover a page at exactly 512 levels, which parses fully, one at 513, which returns an empty document with the flag set, and a huge page that the estimate rejects.